The uninstall script reader takes its path as a narrow string and opens it through the ANSI code page. It also deletes files and folders with ANSI calls. So a script stored under a folder with characters outside that code page, or naming such paths, cannot be read or acted on. It should handle any path, and accept scripts saved as UTF-8 or as UTF-16 with a byte order mark.

Today ReadUninstallScript takes a std::string path and opens it with std::ifstream, which goes through the ANSI code page. It then reads lines with getline. RunUninstallScript hands each "file" and "dir" argument straight to DeleteFileA and RemoveDirectoryA. Any character the code page cannot hold is lost, whether in the script's own location or in the paths it lists. I will take the path as std::wstring and open it with _wfopen in binary mode. I read the whole file into one string. If it starts with the FF FE mark, I convert the rest from UTF-16 to UTF-8 with Utf8FromWide. Otherwise I treat it as UTF-8. Steps keep UTF-8 arguments, and WideFromUtf8 turns them into paths for DeleteFileW and RemoveDirectoryW.

Because the whole file is now read into one string rather than through getline, I split on '\n' myself. The existing trailing-'\r' trim stays. A last line without a newline still counts. An odd trailing byte in UTF-16 is dropped by the division. The "key" step still goes through DeleteKey with a narrow string, and that probably needs a look. Callers must now pass a wide path. Tests should cover a UTF-16 script with CRLF endings, a UTF-8 one, and a non-ANSI file path that gets deleted.